When a song is saved as text, an instrument's wave and FM wave come out as bare numbers, even when those waves have names. A reader has to scroll to the wave blocks to see which wave "12" is, and renumbering waves by hand silently breaks the link. The writer should refer to a wave by its quoted name whenever that name picks out exactly one written wave, and fall back to the number otherwise. Saved text must still load back to the same song, so the reader needs to accept a name in those fields.

Today `write_instrument` emits `wave` and `fm-wave` through the generic `field` helper. That helper writes the number whenever it differs from the default in `inst_defaults`. The instrument has no access to the song's wave names, and `song_text_write` works out which waves it will write only after instruments, sequences and patterns are done. That calculation covers entries up to the last non-empty one, and at least one per wave name, capped at `MAX_WAVES`. So the information needed to name a wave is not there when instruments are written.

I want the name only where it is unambiguous. The reader resolves a quoted wave name after every wave block is read, looking only at the waves it actually parsed. It reports "no wave is named" when nothing matches and "more than one wave is named" when there are duplicates, and it also rejects an empty name. The writer has to apply the same rule over the same set, so whatever it writes is guaranteed to read back. I'll add a small `wave_ref` helper. It returns the quoted name when the index is inside the written range, the name is non-empty, and exactly one written wave carries that name. In every other case it returns `std::to_string(index)`. Duplicates, unnamed waves, and an index past the written waves all fall back to the number, which the reader already accepts.

The matching set matters. Names exist only for indices below `names`, and only `count` waves are written. So I'll build a `written` vector of `count` zeroed `WaveName`s and copy in the names that fall inside both bounds. I'll pass it in through a light `WaveNames` pointer-and-count pair. A name held beyond the written waves then never makes a match unique, and a name that would not be written never gets referenced. Another option is to pass the whole `song.wave_names` and clamp inside the helper, but a single prepared array keeps the duplicate count and the bounds check in one place.

To get this, I'll move the count computation ahead of the instrument loop in `song_text_write`. The text keeps its block order: buses, instruments, sequences, patterns, then waves. Only the computation moves earlier, so existing files keep their layout. In `write_instrument`, the two wave lines skip `field` and keep the same default check (`inst.wave != d.wave`), so defaults stay omitted. Names go through the existing `quoted` helper, so quotes and odd characters escape the same way titles do.

A few edge cases. If two waves share a name, neither is used as a reference, even though each block still carries its name. A wave with an empty first byte is never referenced by name. If the instrument's wave index is at or beyond `count`, it is written numerically, and this probably needs a look elsewhere, since such a song may not round-trip cleanly anyway. The duplicate scan is linear in the number of waves per reference, which is fine at `MAX_WAVES`.

Tests should check that a uniquely named wave in `wave` and `fm-wave` is written as its quoted name and reads back to the same index. Duplicate and empty names should come out as numbers. A reference to an index with no written wave should stay numeric. Default waves should stay absent. The reader tests for unknown and duplicate names, with their line and column, cover the other direction.